Failures from sources, replay feeds and recorders are reported as a bool plus a separate Error() call that is easy to skip or read stale. Each of these calls should return its outcome, error text included, as one value. The reader's snapshot struct and the forwarder's accessor both use the name Status, which would then mean two different things; that clash should go.

Today LiveSession's ShowStatus and NoteRecording take a LiveReader::Status, the snapshot the reader hands out through CurrentStatus(). It holds the link state, the message, the running flag, the record path and offset, and a recordError string. NoteRecording sets recordingBroken_ whenever that string is non-empty. Once Start, Open, Append and Close return a result carrying ok() and error(), a nested struct called Status shadows that result type inside LiveReader. Forwarder::Status() collides with it the same way. So I am renaming the snapshot to Progress and the accessor to CurrentProgress(), and Forwarder's to Destinations(). Renaming the shared result type instead would push the churn onto every call site.

In this header only the two parameter types change. The parameter keeps the name status, and ShowStatus keeps its name because it shows link status in the window. In the session source, every CurrentStatus() call must switch over. NoteRecording should test recording.ok() where it now tests recordError.empty(). Replay and SeekReplay should read the error from the result that Start() returns and from replay_->Reading(). A test should check that a failed open or append of the recording still marks it broken, with the "cannot record to" text intact. It should also check that a replay file that cannot be read still shows its reason.